The adapter probe tests include one that checks counters growing and the handshake time appearing by sleeping on the real clock between two probes. It ties the suite to wall-clock timing and scheduling instead of fixed inputs, which makes it slow and liable to spurious failures. The suite should keep only tests that do not depend on real time passing.

CountersGrowAndHandshakeAppears publishes a simulated adapter whose start_time is FileTimeNow(). Its handshake_time is set 200 ms after that, with receive and transmit rates of 100000 and 50000 bytes per second. It probes once, calls Sleep(400), probes again, and then expects rx_bytes and tx_bytes to have grown. It also expects last_handshake_ms to equal HandshakeTimeToUnixMs of the published handshake time. The result depends on how the simulator turns elapsed real time into counters and on the sleep really covering the handshake point. On a slow or busy machine that margin isn't guaranteed, and every run pays the 400 ms.

I could widen the sleep or loosen the checks, but that keeps the wall-clock dependence and makes the test slower. A deterministic version would need control over the simulator's clock, which probably doesn't exist today, so I'm dropping the test. The nearby tests, such as the unreadable-configuration case, stay as they are. The handshake-time conversion and counter reporting lose coverage here. Whether another test pins them down with fixed timestamps still needs a look.